The listening tests time their scripts with wall-clock sleeps and then assert fixed window positions and durations in the captured audio. On a busy machine the mixer falls behind, so the sounds shift or stretch and the tests fail spuriously. The timing should follow the audio output instead, so the assertions hold under load.

Today a script can only call SleepMs, which sleeps on the wall clock. The parent then checks things like "the first run begins at window 35 or later" or "this run lasts 0.8 s". When the machine is loaded, the mixer produces fewer frames than the wall time implies, so these fixed expectations break. I want two helpers for the script. WaitOutput waits until audio_device::OutputFrames() has advanced by the requested amount. It gives up after roughly five times the requested wait plus two seconds, so a stalled mixer cannot hang the test; the child's alarm is a further guard. Mark appends a name and the current frame count to marks.txt. RunListening removes that file before the run and afterwards reads it into a new Capture::marks map, converting frames to windows with WindowFrames.

Pausing is the edge case. The output clock does not advance while the output is paused, so WaitOutput would only reach its give-up time. Waits during a pause have to stay SleepMs, and the header comment must say so. The tests then pin some runs' begins and ends to the nearby marks within a few windows. Where the looping entry's duration is still checked, it becomes a lower bound. The glide frequency at pause is computed from the measured run length instead of a fixed 500 Hz.